On the QSL label sheet, long texts run past the edges they belong in. A long call sign, QTH or other value in the table spills out of its cell and over the next one. A long header, manager line or routing line can pass the right edge of the label. The log page has the same fault, and there a long QTH is even cut short. Every text on a label should stay inside its own cell or inside the label outline, drawn smaller only when it would not otherwise fit. What is printed on the card must stay complete and readable.

Today printOneLabel places every text with moveTo and print at a fixed size and never checks it against the box it sits in. The header is centred with textWidth across kLabelWidth at 10 points, or 8 when a label's header is 47 characters or longer. Blank labels always get 10. The table values are centred with textWidth at 8 points around half of centreTwice. For the first cell that centre is 800 and not the middle of the cell, so a long call sign pushes out past the cell's left edge. The manager line and the routing line are each printed as two pieces after a single moveTo, with nothing to stop them at the label's edge. The cause is the same in every case: each text is positioned, but none of them knows its room.

I want one way of printing that takes the text, its anchor and the left and right edges it must stay between, plus the preferred point size. It keeps that size when the text fits and steps down only when it has to. It needs a centred form for the header and the values and a left-anchored form for everything else. The log page's QTH column shows the same need, so the helper should be shared by both pages and not written inline here. Font name and bold stay set on the surface as they are now; the size becomes an argument per text, so the scattered setFontSize calls go away. I keep the header rule exactly as it is: 10 points for blank labels or headers under 47 characters, otherwise 8. The manager line uses that same size, because today it simply inherits whatever size the header left set.

The room for the label-wide texts is the label outline, from x to x plus kLabelWidth. For each table heading and value it is the cell from c.left to c.right. Each cell value keeps its centre at centreTwice over two, but a wide one must shift to stay within the cell rather than cross its edge. That matters most for the first cell, centred off-middle at 800, where a long call sign should still use the whole cell. I'll note that in the TableCell comment. The manager and routing texts become single strings so they can be fitted as one piece; on a blank label the routing part is empty.

That changes what the tests see. The routing check becomes a lookup of the words joined to the routing, with an empty routing for blank labels rather than a null. The manager check becomes a search for any text containing "Via QSL Manager". A shrunk text probably sits a little lower on the same line, so a test helper that finds texts by position should accept a small vertical band rather than an exact y.

The tests should pin down that short texts keep their old sizes and positions: header at 10 in the title font, values at 8, the closing line at 10. They should check that a long value stays within its cell, and that on the log page a long QTH is printed whole at a smaller size instead of being cut. Printing real pages to PDF to look at the widest contacts and labels would also help confirm the result on paper.